Loading a precomputed vocabulary image currently reads the whole file into a temporary buffer before the tables are built from it, so the first tokenizer briefly holds the image twice in memory. Load the image with its arrays read straight from the file, keeping today's refusal of missing, empty, oversized, non-regular or mismatched files.

Today encoding_cache_get takes a PackageFileReader that returns the whole package file as a std::optional<std::vector<uint8_t>>. The binding backs it with read_package_file, which calls read_whole_file, and the bytes go to bpe_from_image. For an image the size of a full vocabulary, that vector is a second full copy beside the record being built. My plan is for the caller to hand back an open file instead: the callback becomes PackageFileOpener, returning std::optional<ImageFile>, and the cache passes it to bpe_from_image_file, which reads each array with image_file_read at its offset. The header then drops <vector>.

The ImageFile declaration probably has to be visible through vocab/image.h. The binding's callback, the cache definition and the tests all move to the new names. The open checks must stay as strict as before, refusing FIFOs and /dev/zero, empty files and files of 2 GiB or more. Reads past the end, or at an offset near UINT64_MAX, must fail without overflow. Tests should check that a written image loads back byte-identical, and that truncated or padded files are refused with the known digest and with an empty one.